The power setup dialog carries its own private copies of behaviour that the other setup dialogs also need. That covers building the slider-and-box pairs, the scale choices, trimming and accepting typed limits, and keeping a parentless dialog above the window that opened it. It also covers cancelling when the dialog loses activation and telling a real focus exit from a window switch or a list drop-down. These copies can drift apart, so the dialogs may act differently for the same input. The power dialog should use one shared version of each, with no visible change for users.

Today frmSetupPower builds its limit and logging-period controls through two file-local helpers. MakeBar makes a horizontal QScrollBar with range 0 to maximum, single step 1, page step 10 when the maximum is at least 100 and 5 otherwise, and a minimum width of 150. MakeBox makes a right-aligned QLineEdit 46 pixels wide. The coefficient combo gets a literal "x 1", "x 10", "x 100" list. When a power box changes, text longer than kLimitTextMax beeps and is cut back. When the box is left, TypedLimit either moves the bar or beeps, and the box is then rewritten from the bar's value with signals blocked. KeepAboveCaller makes the dialog transient for the active window when it has no parent. changeEvent cancels through Command1_Click once the dialog has been active and then loses activation. eventFilter treats a FocusOut as a user exit unless its reason is ActiveWindowFocusReason or PopupFocusReason.

None of this is specific to power limits. Other setup dialogs probably need the same bar and box shapes, the same truncation and beep rules, and the same cancel-on-deactivate rule. If each dialog keeps its own copy, a fix made in one place misses the others. So I want frmSetupPower to call shared helpers. These are a bar maker that takes an explicit minimum, which I pass as 0; a limit box maker; the scale text list; CutLimitText and TakeLimitText; a KeepAboveCaller that takes the dialog; LeftByUser for the focus test; and a small deactivation tracker held in deactivation_ that replaces the wasActive_ flag. I could move only the widget factories and leave the event logic local. But the focus-reason filter and the activation flag are the pieces most likely to drift, so they should move too.

The shared versions have to match what the local ones do. The bar helper must keep the same step, page-step threshold and minimum width. The box helper must keep the width and alignment. TakeLimitText must beep on an unparsable value, leave the bar where it was, and still rewrite the box from the bar's value without firing txt_power_Change. CutLimitText must cut to kLimitTextMax, beep, and keep the cursor at the end. The deactivation tracker must ignore events other than ActivationChange and anything that arrives while the dialog is hidden. It must report a loss only after the dialog has been active, as the flag logic does now.

Other parts of the class change with this. The header loses wasActive_, the member KeepAboveCaller, SetBarQuietly and SetTextQuietly, and gains the deactivation_ member. SetLimitBars and the time handlers may still call SetBarQuietly or SetTextQuietly, so I still need to check that those calls resolve to shared versions. Otherwise I have to keep them here. The QFocusEvent and QWindow includes can go once nothing in the file needs them. QSignalBlocker may still be used elsewhere in the file, so I leave it for now.

The reset points must stay where they are. The tracker resets just before show in SetupPowerGraph and again in Unload. That way a dialog reopened after cancelling does not cancel itself on the first activation event. Also, KeepAboveCaller must still run before show() so the transient parent is set while the window handle exists.

Tests should pin down several things. The limit bars have range 0 to kLimitBarMax with page step 10 or 5 by that threshold. The time bars use TimePartMax for each part. The coefficient combo lists the three scale texts. Over-long input beeps and is cut. Bad input on Tab beeps and restores the bar's value. A focus loss from a window switch or a popup does not commit. Losing activation after being active cancels, but the first activation after reopening does not.